The matching pass only looks at MP3 files, so FLAC, Ogg, Opus and M4A files in a folder never show up as rows, even though those formats can hold lyrics in a field of their own. Users want an option to include these formats in a scan, with each row showing correctly whether the file already has lyrics.

Today MatchFolder builds a FolderReadAhead that finds only MP3 files. MakeRow derives Tagged from the sample's Lyrics3 kind and WithoutId3 from an empty ID3 block. Once the reader can hand over other formats, with the sample carrying Format and OwnLyrics, those two flags are wrong for such files. A FLAC or MP4 file never has a Lyrics3 tag. It would always look untagged, and since its Id3Block stays empty it would also look like it lacks an ID3v1 block. So for any format other than MpegAudio I take Tagged from OwnLyrics and force WithoutId3 to false, because no ID3v1 block is ever added to these files. Reusing the Lyrics3 fields would mislabel what the row means.

MatchFolder takes a new allFormats argument that defaults to false and passes it straight to the reader, so existing callers still scan MP3 only. A test should scan a FLAC file that has lyrics and one without. It should check that Tagged follows the lyrics field and that WithoutId3 is false for both. A mixed folder scanned without the option should still list only the MP3s.